TJournal::MarkUploaded and TJournal::MarkShiftsUploaded are nearly copies of each other. Each takes the lock, reads the clock, opens a transaction, runs a per-id UPDATE and counts the changed rows. They differ only in the SQL. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the shared logic in one place, with exactly the same behaviour for both sales and shifts.

Right now each marker returns 0 for an empty id list. Otherwise it locks Guard, takes NowEpochMs once, and opens a TTransaction. For each id it builds a TStatement, binds the time and then the id, and adds up what Run returns. Then it commits. The sales version only touches rows that are not uploaded and whose state is not 'open'. The shifts version only touches rows that are not uploaded and whose closed_ms is not 0. Only that statement text differs.

I'll add a private helper, MarkEach, that takes the SQL text and the ids and holds all the shared steps. Each public marker then becomes a single call that passes its own UPDATE. Passing plain SQL is enough here; a callback or a template would add more than this needs. The helper only works if every statement takes the time first and the id second, so its declaration in the header gets a comment saying so.

Behaviour must not change. Tests should check that an empty list returns 0, that the count covers only rows that actually changed, and that open sales and unclosed shifts stay unmarked.